The fuzz targets each carry their own copy of the code that makes a per-process scratch folder, enters it around a run and cleans it up. These copies should be replaced by one shared helper. Each target must keep the same behaviour, including the config target's "base" folder.

Right now game_fuzz::scratch_dir lives in the game fuzz header, and it always creates a "base" subfolder. The TGA, core and DDS targets each roll their own version. The TGA target has a local ScratchDir. The core world does open/chdir/fchdir by hand. The DDS target uses a scratch_file. I'm moving all of them onto a common scratch_dir that lives outside the game_fuzz namespace. That type also gets a write helper, and the targets will call it in place of their own fopen/fwrite or write_bytes code.

The shared type should not take on a game-specific "base" folder. Targets that need one will create it themselves once they are inside the directory. The core world will have to do this too, and the config target has to do the same. Settings saves probably land under base/, so without it the save-and-reload round trip would break. Because the working directory is relative, the create_directories("base") call has to come after scratch.enter(). A one-time static is enough, since the directory persists for the whole process. The race target only needs to drop the namespace qualifier. A fuzz run should confirm the config round trip still matches.